The curve generator can only ramp exposure smoothly, linearly or gamma-shaped, or load a curve from a text file. Users who want to test exposure in distinct plateaus (several layers at one time, then a jump) must edit values by hand. We want a "Steps" curve: the layers between the from and to layers are split into a chosen number of equal bands. The bands' times are spaced evenly from the start time to the end time. The summary should list each band's layers, Z range and time. A count that the layer range cannot hold is refused with a message saying which counts are possible.

Today the curve module offers `compute_ramp`, which fills a preview from start to end time over the from..to range for Linear or Gamma. Nothing in it produces piecewise-constant values. I want a steps computation that follows the same convention: layers before the from layer keep their old value, and layers after the to layer take the end time. Unlike the ramp, it takes the old exposures as a plain span of floats rather than the `LayerTable`. That keeps it testable without app state.

The band rule is layer k in from..to lies in band floor((k − from) × steps / width), where width = to − from + 1, with value start + b × (end − start) / (steps − 1). I compute the value in double and narrow once, so band values match that description exactly. A single band gives the start time. The summary needs explicit layer ranges per band, not just per-layer values. For that I derive the first layer of band b in closed form, from + ceil(b × width / steps), and let each band end one before the next begins. This avoids scanning layers. It also guarantees that the band list and `compute_steps` agree, because both come from the same floor rule. Everything runs in 64-bit so that b × width cannot overflow.

The count limit is the width itself, one band per layer, or 0 when from lies after to. `step_bands` returns an empty list when steps falls outside 1..limit. That condition is also what guarantees every band holds at least one layer. The command side must check the count against `step_limit` before computing anything. When it refuses, it explains either the allowed range or that the range is empty. The steps field should only be enabled while Steps is chosen. An imported curve must also clear a band list left in the summary from an earlier steps curve.

Tests should pin several cases. Bands must partition from..to with no gaps or overlaps when steps does not divide width. Steps equal to width must give one layer per band. A single band must be valued at the start time. The last band must equal the end time exactly. Layers outside the range must be handled as described above. Every layer's band in `compute_steps` must match the list from `step_bands`.